Validation snapshots and staging are about to run on several threads at once. Anything those threads print through Tee, to the screen and the report, would then interleave unpredictably. The printed output and report should read exactly as a one-thread run would have produced them.

Today Tee prints straight to standard output and, when it is open, to the report, flushing after every call. That is fine while one thread does the work. With per-file snapshot and staging steps spread over threads, errors and notices from different steps would mix. A mutex around Tee would keep lines whole, but the order would still vary from run to run. So each worker's output goes into its own buffer, and the buffers are printed in step order. I make the capture target thread-local and set it through one call. That way ReportError and every existing Tee caller keep working unchanged, and passing null restores direct printing.

The buffer owns its text and grows on demand. If growing it fails, the message is printed at once rather than lost. A negative length from formatting is skipped. Printing the captured text goes back through Tee with "%s", so the caller must stop capturing before it prints. A separate discard frees a buffer when its step's output is not wanted.

Tests should pin down three things. Captured text comes out in step order regardless of which thread finishes first. Long messages survive the buffer growing. Discard prints nothing and leaves the buffer empty.